Some lines do not match the project's formatting style. In the goods-file test, two trailing comments sit at a different column than their neighbours. Elsewhere, the `kMarkerPrefix` definition is wrapped differently from what the formatter expects. Both should be brought in line so formatting checks and later diffs stay clean, with no change in behaviour.

In the `NoStartLineIsNoGoodsFile` test, the comments "not in the first column" and "only Latin letters are lowered" are padded out further than the comments on the nearby `\xA0` and `\x1A` lines. The list reads unevenly, and a formatter run probably rewrites them every time. The `kMarkerPrefix` constant is split after the equals sign. The formatter likely prefers to keep the condition on the first line and break before the colon. I will only move whitespace and line breaks, and I will accept the formatter's layout rather than tune it by hand, so a repeat run changes nothing.

The risk is in editing the strings themselves. The test inputs, such as " <start>" with its leading space and "<st\xC0rt>", must stay byte for byte the same. Only the spacing before the `//` may change. The conditional expression must still pick the longer of the two marker sizes. No new test is needed. The existing goods-file tests should pass untouched, and that confirms behaviour is the same.